Running the rule commands for a year is far slower than it should be. Its CPU time compared with a plain loop of equivalent simple updates should come down to at most about a factor of three. Part of the overhead lies in the connection layer: binding named parameters for every execution and how temporary data is stored. Intermediate data such as statement journals and sort buffers should also no longer be written unencrypted to temporary files on disk.

Right now ParameterBinden does the same work for every parameter on every execution. It trims the raw name, prepends a colon if there is none, converts the result to UTF-8 and asks sqlite3_bind_parameter_index for the position. On a hot path, such as a row insert or a rule command run once per record, that means string allocations and a name lookup per value. Callers mostly pass parameters in the statement's own order and spelled exactly as in the statement. So I first guess the next index, read sqlite3_bind_parameter_name there, and compare it to the raw name. Only on a mismatch do I fall back to the old normalise-and-look-up path. After each hit, the guess moves to idx + 1. A skipped parameter (idx 0) leaves the guess unchanged.

Edge cases: a name given without a colon or with spaces never matches the quick path but still resolves through the fallback. A guess past the last parameter gets null from sqlite3_bind_parameter_name, which is handled. I also set temp_store = MEMORY right after foreign_keys when connecting. Statement journals and sorts then stay in memory, which saves file writes and keeps that data off disk. The remaining gains come from elsewhere: fewer savepoints per command and reusing one insert text per table. The existing binding tests should keep passing, and the benchmark should show the new factor.